Some tests check more than they are about. The setup-acceptance test for thresholds entered in the chosen units also checks the high-temperature alarm, which the test does not exercise. Each test should assert only what it covers, so that a failure points straight at the cause.

Right now ThresholdsInTheChosenUnitsLeaveAnUnchangedFileAsItWas fills HiWind with "31" and LoBaro with "29,53". It then compares a three-way tuple of the stored HiWind, HiTemp and LoBaro against 49.889664f, 40.0f and 1000.00061f. The two entries it sets are the point of the test: converted back, they must land on the exact floats the file held, so the file stays unchanged. HiTemp at 40.0f is not entered in these lines. It is probably just the value the rig already carries, so asserting it ties the test to a fixture default rather than to the conversion. I will drop it and compare a std::pair of HiWind and LoBaro.

I am keeping one combined comparison instead of splitting it into two EXPECTs. That way a failure still prints both values together. I also keep the exact equality on the floats, not a tolerance, because exact equality is what "unchanged" means here. The comma in "29,53" stays too, since it still checks decimal-separator handling. The neighbouring tests for unit scales, wind chill and option reading are being trimmed the same way.